When the table of maxima (or any table of that shape) cannot be read, the error names only the line number, and it says "no numbers up to column N" even when the real problem is a stray word such as "x7" or "7abc". A user with a long table then has to hunt for the bad cell. The reader should report which cell is at fault: its line, its column, and its text when the cell holds something that is not a number. A row that simply ends too early should be reported as such. The user-facing error message should follow from that.

Today kzm1_perm_read_table skips blank lines and hands each line to parse_row, which walks the first `needed` words. It returns false either when the line runs out of words or when parse_number rejects a word. The two cases look the same to the caller, which only gets the line number through *p_line. The tool that calls loadMaxsMins can therefore only print "line %d: no numbers up to column %d". That message is misleading when the line is long enough but one word is garbage.

I want parse_row to record where it stopped. Before each word it sets the column to the current row size plus one and clears the word. If parse_number fails, it stores the word's text. This gives the first bad cell in reading order, so a line like "abc\tdef 3" reports column 1 and "abc" rather than a later cell. An empty word means the line ended before that column. Passing a line number and a column as two more out-ints would work, but the word's text has to come back too. So I use one small struct, kzm1_table_fault, holding line, column and word. It is declared next to kzm1_perm_read_table in the header, which now needs <string>. Its members default to zero and empty.

Every caller has to move to the struct: kzm1_perm_load_Z, loadMaxsMins and its main. In main I split the -2 case. If fault.word is not empty, the message says the word at that line and column is not a number. Otherwise it says the line ends before that column, and it still mentions up to which column values are read. The column only counts words up to the last column asked for, because words past that are never parsed, so "1 2 x" with column 2 stays valid.

The table-reader test should pin down line, column and word for each failing case. A short row "4 5" with column 3 asked gives line 2, column 3 and an empty word. "5 x7" gives line 3, column 2 and "x7". "1 7abc" gives column 2 and "7abc". A new case checks that the first bad cell wins. The missing-file case still returns -1.